The window tests each carry their own helper for replacing a box's text the way a user would. The flight-time tests have one, the credit-rate tests another, the production-time tests a third, and the shopping-list tests yet more. They differ in small ways: how they select the old text, which key clears an empty value, whether combo boxes work, and whether non-ASCII text gets in at all. A fix in one copy never reaches the others. The tests should share one agreed way to retype a control, read a row of box texts and click a check box, with every expectation left as it is.

In the flight-time tests, FlightWindows::typeInto does the typing. It focuses the target and takes the QLineEdit directly, or the combo box's lineEdit for a QComboBox. It calls selectAll, then presses Backspace for an empty value, types the text key by key when every character is below 128, and inserts it otherwise, because the test keyboard only types ASCII. The other fixtures repeat the idea in their own shape. FrmConfig3's type selects with Ctrl+A and clears with Delete. FrmProdZeit's eingeben does the same and then presses Tab. The shopping-list fixture has an eingeben with no empty-value branch and a separate schiffTippen that calls selectAll on the combo box's lineEdit and presses Delete.

The cause is plain duplication. Each fixture grew its own copy, so the copies drifted. Only typeInto has the non-ASCII fallback, yet the production-time tests type "Öl" through their own helper. Only typeInto and schiffTippen handle combo boxes at all. I want one test::retype that takes a widget, plus an overload that takes a form and a control name. That keeps callers like eingeben down to one line, with only the Tab added on top.

I could instead promote typeInto as it is, since FlightWindows already owns it. But it is static on a fixture struct the other suites don't derive from. It would also tie the credit-rate and production-time tests to the flight fixture. A free function next to focusOn, pressKey and typeText fits where those already live. For the same reason I add test::texts, which reads the texts of a list of named boxes on a form. That replaces the hand-written loops in column and ergebnisse. I also add test::click, which replaces klicken, the mouse click on a check box followed by settle.

The edge cases are where the copies disagree. An empty value must still clear the box, whether by Backspace or Delete over a full selection. Either should leave it empty, but the focus-out and textEdited handlers the windows rely on still have to fire, so the clearing has to be a real key press and not setText. Non-ASCII text has to keep a path through the line edit's insert. A combo box must be edited through its lineEdit, and FrmZeit's ship and planet lists depend on that. The credit-rate test also retypes the value that is already shown and expects no rate to count as changed. So the helper must not add side effects beyond what a user's keys would cause. The old shopping-list eingeben had no empty branch, and moving it to retype gives it one; I need to check that none of its callers relied on that gap.

Besides the flight-time file, the same swap goes into the new-planet dialog's enter, FrmConfig3, FrmProdZeit and the shopping-list fixture. Then typeInto, type, klicken, schiffTippen and the local eingeben bodies can go. The old typeInto used std::all_of, so the includes it needed may become unused in the flight fixture's header. That still needs a look.

The tests themselves pin down the result. No expectation changes: durations like "03:03", arrivals like "01:33 + 1 Tage", the speed taken from the ship list, the regional decimal separators and the saved rate bytes all have to come out exactly as before. Several cases exercise the edges directly. The production-time test retypes an empty TxtLeg, the quoted "a,\"b\"" and "Öl". FrmZeit retypes into combo boxes. FrmConfig3 types a rate back to its shown value. Together they cover the empty, non-ASCII, combo-box and no-change paths of the shared helper.